Two programs adding records to the same catalog at once can corrupt it. Today each append opens the file, checks whether it is empty, writes the header if so and then the record, with nothing to coordinate with other writers. Another writer can slip in between, and a failed write may be cut back to a length that is already stale. Appends should be serialized against other programs that write the catalog. A command-line user at a terminal should be told when the run is waiting for another writer, so a stalled progress line doesn't look like a hang.

Right now AppendCatalogLine opens the catalog with O_APPEND|O_CREAT, fstats it to decide whether the header goes first, writes, and on error ftruncates back to the size it saw. Nothing stops another process from writing between the fstat and the write. Two writers could both see an empty file and both write a header, and the truncate could throw away another program's record. So the fix is to take the catalog's lock (CatalogLock, with write intent) and use its descriptor. I take the size only after the lock is held, because another writer may have appended while we waited.

Because the size is now known under the lock, I write at that exact offset with pwrite (WriteAllAt) and drop O_APPEND. Truncating to st.st_size then removes exactly our bytes. Close errors now come from lock.Release(), and a write error still takes precedence over them.

Waiting has to be visible, so AppendCatalogLine takes a WaitHook that defaults to empty. CatalogAdder stores one and passes it on each Add. In the CLI, the hook is set only when stderr is a terminal, fires its message once, and prints through ProgressLine so the percentage line is cleared first. The adder then has to live inside the progress scope, which means the summary counts are read there too.

Tests should pin down that a second locked writer blocks until the first releases, and that the hook is called. They should also cover that the header is written exactly once on an empty file, and that a failed write leaves the file at its length under the lock.